The player's audio scope misbehaves in two ways on machines without sound drivers, as under Wine. First, with no capture device, a playing track makes the scope try to sample on every tick. The failure should be tried once and reported once, the plasma animation should keep running, and "Plasma Random Init" should still show a new pattern while the track plays. Second, the scope should open directly under the player every time, including when its saved settings make it topmost, and it should move whenever the player moves. Tests should lock both behaviours in.

The player drives the scope from its timer. While a track plays, each tick asks the scope window to sample, and the scope opens the capture device for that. When there is no capture device, that request fails. I need to check what the scope does after the failure. If it forgets that it failed, the next tick tries again and probably shows another message box. The failure path may also tear down the plasma thread or leave the scope stuck sampling. In either of those cases the plasma stops, and the reseed that "Plasma Random Init" asks for is never consumed. The fix should remember the failure: stop sampling, keep the plasma thread alive, and ignore later sampling requests until a device could plausibly exist again.

The second problem is placement. The scope is supposed to sit with its left edge on the player's left edge and its top one pixel below the player's bottom. When the saved scope settings make it topmost, the window becomes visible while it is still being created. Its final size depends on the mode, and that size arrives a moment later. If the position is worked out too early, or the topmost handling moves the window itself, the scope can land somewhere else. The position should be set again once the size is known, and the follow-the-player logic should use the same rule.

For the tests I need to see the scope's internals, so the player test file gains scope_state.h, which gives me ScopeOf and ScopeState.

The first test opens the scope in SCOPE_ANALOG_METER mode and waits until plasmaRunning is set. It then duplicates plasmaThread with SYNCHRONIZE access only, so it can later check that the thread is still alive. It calls SetScopeSampling ten times to stand in for player ticks, then sends CM_SCOPE_PLASMA_INIT. While it waits for plasmaReseed to return to zero it keeps calling SetScopeSampling, so the reseed has to happen while "a track plays". At the end it checks four things: sampling is false, the duplicated thread handle has not been signalled, plasmaRunning is still set, and MessageBoxRecorder saw exactly one box. Exactly one matters: zero boxes would hide the failure from the user, and more than one is the bug.

The second test writes "1 -1 0 1" as ScopeInfo under Software\Kestrova\ZezazUzizu. Its comment says these settings make the scope topmost, which is the case that shows the window early. The test moves the player to 300,200. It then opens and closes the scope five times, alternating SCOPE_DIGITAL_METER and the mode after it, so both creation and re-creation run with different sizes. For each opening it waits until the scope's mode field matches before comparing rectangles. Without that wait it would be racing the deferred resize rather than testing the final position. Closing with CM_AUDIO_SCOPE and 0 must leave player->scope null, so the next opening really creates a new window.

Finally the test opens the scope once more, moves the player by 40 and 60, and expects the scope to move by exactly the same amounts. This pins the follow behaviour as a relative shift, independent of where the scope started. If the fix turns out to touch the player's move handling, the same test should still hold, so I will not write it around any particular mechanism.